Several places in the code base fold letter case on their own, each with a private copy of a lower- or upper-casing helper built on the C library's locale-dependent character functions. This includes reading the encoding named in an XML declaration, interpreting true/false words in terminal command parameters, and parsing unit identification and report commands. The copies drift and their behaviour can depend on the process locale. Case-insensitive handling should be ASCII-only, locale-independent and shared. An XML file declaring "Windows-1252", "ISO-8859-1" or "LATIN1" in any letter case must still be read as Windows-1252.

In this file, DeclaredEncoding finds the quoted value of the encoding attribute in a leading XML declaration. It copies that value through a local Lower helper that applies std::tolower byte by byte and returns an owned std::string. IsWindows1252 then looks for that lowered string in kWindows1252Names with std::find. Other files have the same helper under other names: Lowered in the terminal parameters, Lower and Upper in the unit identification code, and UpperCase in the reports code. All of them rely on <cctype>, whose mapping depends on the current C locale. The names being matched are pure ASCII, so ASCII-only folding is what we actually mean, and it should behave the same under any locale.

I plan to use a shared platform/ascii_case.h. For comparisons I use platform::EqualsIgnoringCase, and for the places that really need a folded copy I use AsciiLowered and AsciiUppered. Examples of the latter are searching for "empty" in a serial number, keying lines by their prefix, and prefix-matching AT commands. Here I only need a comparison, so DeclaredEncoding can return a std::string_view into the caller's bytes instead of building a lowered copy. IsWindows1252 then tests the names with std::ranges::any_of and EqualsIgnoringCase. The view stays valid because bytes outlives the call. <cctype> goes away, <algorithm> stays for any_of, and the comment on kWindows1252Names should say the names match in any letter case rather than "lower case".

Comparing in place is better than keeping a folded copy and calling std::find. It avoids an allocation, and it keeps the table as the one spelling of each name. The terminal GetBool change follows the same pattern, passing item->Value straight to Contains.

Edge cases I want covered: the byte-order mark still wins over any declaration. A declaration without a closing quote or without "?>" still yields no encoding. A non-ASCII byte in the declared name must not accidentally match. Tests should pin mixed-case names such as "Windows-1252", "ISO-8859-1" and "Latin-1" being read as Windows-1252, "utf-8" not being read that way, and "TRUE" and "Off" still parsing as booleans.